The tray icon's tooltip shows only the product name at first, and then the running total for the current stretch. It never says what has been earned today across all stretches, even though the history already holds that figure. People want to hover over the tray icon and also see today's earnings and hours, in the same money format as the total. This saves them from opening any window just to check the day so far.

Right now create() sets the tray tooltip straight to the product name. refreshToolTip() replaces it on every counted second with toolTipText() of the total earned, formatted with QLocale::system(). Each caller writes the whole tooltip at once, and nothing is remembered between calls. If I add a second line, something has to remember the first line and the second line separately. Otherwise a tick would wipe out today's line, or an update to today's line would wipe out the earnings. So I keep two strings. The first line starts as the product name and becomes the earnings later. The today line stays empty until the figure is known. One private showToolTip() joins them with a newline, and leaves out the newline when the today line is empty.

The host's tick handler wants to update both lines and send a single tooltip per second, not two. For that I split refreshToolTip() into setEarnings(), which only stores the first line, and keep refreshToolTip() as setEarnings plus send. showToday() stores the today line and sends. todayLine() formats the money with the locale's currency format and hands the text to todayText() from MeterStatus, so the wording matches the status output. That text also covers the "without the history" case.

On the test side, the existing tray test should compare only the tooltip's first section against toolTipText(). I should also check that the tooltip has no newline before today's figure arrives, and that today's line comes after the earnings line.